Particle colour tracks are evaluated through one process-wide evaluator hook. Nothing in the scene-file loading path visibly ever installs it, so diffuse colour tracks probably leave particle colours untouched. Even if it were installed, it could not know which loaded file's track families belong to which particle system. Each particle system should evaluate its colour track through the track families of the file that owns it.

Right now a file-static ColorEvaluator pointer is set through the static PColorModel::setColorTrackEvaluator. applyPColor calls it with only the animation reference, the track time and the key hint. The callback gets no context, so it cannot resolve the animation against its owning CResFile's track families. When two files are loaded, a single global cannot serve both. I will move the evaluator into PColorModel as a member, paired with an opaque const void* source that gets passed back on every call. The alternative is to keep the global and have it search every loaded file, which is slower and ambiguous. The per-instance hook leaves the ps layer free of collada types.

CParticleSystemSceneNode::init then installs evaluateColor with Database.getFile(), through a dynamic_cast to PColorModel. evaluateColor looks up the IAnimationTrackEx and refuses a null file or a missing track. It also refuses a track whose value size exceeds sizeof(SColor), so nothing overruns the colour. Without an evaluator, the colour still stays as it was. A test should install a fake evaluator that encodes the source, the time and the hint into the colour. With AnimOffset 0.5 and age 1.5, it should check alpha 7, red 200 (2000 ms) and green 60 (hint 2000/33).